Every piece card is drawn as a full square tile, even on sides with no knob, where the piece ends at the body's edge. That wastes fill and overdraw. Cards should reach only as far as the shape does on each side, while keeping every pixel of the piece.

Today CompileCard builds both faces and all four fins from a single half-span, kCardHalfSpan (34), on every side. Yet a side without a knob only needs the body, whose edge is at 20. Most of each card is mask that the alpha cut throws away. I can look up each side in ppInfo, which orders sides top, right, bottom, left, and treats 1 as a knob sticking out. Knobbed sides keep the whole tile. Flat sides stop at a fixed reach. I'll declare the helper and the constant in this header so the card code and a test share them. The texture coordinates still come from TileCoordinates over the full span, so cropping the quad does not distort the mask.

The risk is bilinear filtering at the coarser levels. Down to 8 texels per tile, alpha bleeds past the body's edge. I estimate 21 would just do and choose 24 to leave margin. A test should load the shipped shapes and build the atlas. It then samples a quarter-unit grid of points outside each card's rectangle at every level, filtering bilinearly with edge clamping as GL does. It asserts that each sample stays at or under kCardAlphaCut.